Opening a project still finishes a rollback that was cut off, but the record of that unfinished rollback is a file inside the project's own checkpoint folder. A project folder can arrive from a clone or a download with anything in it, so a record placed there could make a restore run on open. Only records that this user's application wrote should be able to do that. They should be tied to this exact project folder, not to a copy of it or to another folder later put at the same path.

Today this test fakes a cut-off rollback by writing the target checkpoint id into a file named RESTORING under the project's .tessarvelon/snapshots folder. Afterwards it checks that the file is gone. That only works because the store reads its journal from that place. I am moving the journal into the application's data folder. Each record is named by a hash of the project's canonical path, device and inode, so it cannot come in with the project and does not apply to a copy. Once that is done, a file written under snaps no longer counts. It would also pass the final existence check for the wrong reason.

I don't want the test to rebuild the record's name or its JSON content itself. So I am giving SnapshotStore two helpers: one that records a restore for a directory exactly as a real rollback would, and one that returns the journal path for a directory. The test writes the record through the first. It checks that the record is gone through the second, so the check still pins the real location. The snaps variable then has no use here and goes.

Everything else in the scenario should stay as it is: one file removed, a partial .tvtmp copy left behind, and after opening only index.html remains, the current checkpoint is older, and there are two checkpoints.